When an entity with no second phone is loaded, the second-phone box shows "0". That is how the server stores "none", not a real number. Loading should leave the box empty, as it was when the entity was saved without a second phone. Other values, including ones like "10", must show unchanged.

Today LeEntidade copies r.text(u"telefone2") straight into the ETelefone2 edit. A record whose second phone was left blank comes back from the server as the text "0", so the form shows a bogus number. The user could then save it again as if it were real. The first phone is not optional, so I leave ETelefone1 as it is.

I'll read the value once and map exactly "0" to an empty QString. I compare the whole string, not a leading zero or a numeric conversion, so numbers like "10" or a real nine-digit number pass through untouched. An empty value stays empty. A comment explains why the 0 is dropped. The test should preload the box with some text, load records whose telefone2 is "0", empty, a real number and "10", and check the shown text each time. It should also confirm that ETelefone1 still loads its value.